A few source lines are longer than the column limit the project formats to, including the conditional that picks the ordinal wording for an unusable key character. They should be brought within the limit so formatting stays consistent and the formatter reports no differences.

In unusableKeyCharacter, the `which` string is built by one long conditional: "Le 1er caractère" when position is 1, otherwise "Le %1e caractère" filled with the position. On a single line it runs past the column limit the rest of the code keeps to. I want a formatting-only fix here: break after the `=` and put the whole ternary on the next line, indented. Splitting at the `?` or `:` instead would read worse, and so would pulling the branches into separate variables. The branch values, the `position == 1` test, the `.arg(position)` call and how `which` is combined with keyName must stay exactly as they are.

Other files have the same problem and probably get the same treatment. One is a long openFile call, rewrapped. Another is a wrapped word-wrap ternary, where hoisting the comparison into a named bool is clearer. Since nothing changes behaviour, no new test is needed. The existing message tests should still produce the 1er / Ne wording, and a formatter check should come out clean.